The check tool can judge a web page's status, text and response time, but it cannot look inside a JSON reply. Many services publish their state as JSON, for example a user count, a load figure or a state string. Today the only way to check them is a loose text match. I want a `json URL PATH` check that finds the value at a dotted or indexed path. It should judge a number against warn and crit limits, or match a value exactly or with a regex. The fetch must keep the same time limit as the http check.

Right now `checkHttp` does all the fetching inline. It opens a WinINet session and sets the connect, send and receive timeouts from `--timeout`. It then starts a watch thread that waits on a condition variable for the same time. If the request is still running when the time runs out, the watch sets `timedOut` and calls `CancelSynchronousIo` on a duplicated handle of the calling thread every 100 ms. If a second passes and the request is still not finished, it prints a Critical outcome and ends the process. A `beforeSend` hook refuses to send once `timedOut` is set. After `httpGet` returns or throws, the code records the elapsed time, marks the request finished, joins the watch, and turns a timeout or a missing request into a failure text.

A JSON check needs exactly this fetch. It has the same timeout problem: a slow trickle of bytes or a connection that is never accepted escapes WinINet's own limits. Copying the block would mean keeping two versions of the fragile cancel-and-exit logic in step. So I am moving it into its own function, `fetchPage(url, timeout, method)`. It returns a small `Fetched` value with the answer, a failure text and the elapsed milliseconds. `checkHttp` keeps its argument parsing and judging and only calls it. I will declare `Fetched` (and probably `fetchPage`) in a new `tools/check/fetch.h` and include it here. I considered a class wrapping the session and watch, but nothing needs to live past one request, so a plain function that returns a value is enough.

A few things change in form. The method becomes a `Quorlin::Request::RequestType` instead of the string, so `checkHttp` maps "HEAD" to `HEAD` and everything else to `GET`, as the old expression did. The watch thread's emergency message used to build on `checkHttp`'s local `shown`. Now it calls `Quorlin::hidePasswords(url)` itself, which gives the same text for the http check. Inside the watch's own message nothing else changes: the "HTTP " prefix and the "no answer within N ms" wording stay. The final failure logic also moves. A timeout overrides any exception text, and an empty failure together with no `answer.request` becomes "no answer". `checkHttp` then returns Critical with "HTTP shown: failure" whenever the failure is non-empty, so the old combined condition still holds.

Edge cases to keep right: `elapsedMs` is measured around `httpGet` only, before the watch is joined, as before, so the time perfdata is unchanged. The duplicated thread handle is still taken in the fetching thread, because `GetCurrentThread` must refer to the thread doing the I/O. The `CancellableCalls` guard stays ahead of the watch thread and the `httpGet` call, so it covers the whole request. Because `Fetched` is returned by value, the `answer` inside it has to stay usable after the session handle owned by `fetchPage` is released. I probably need to check how `HttpAnswer` holds the body and the request.

Beyond this function I still have to write `checkJson`: parse the URL and path, allow exactly one way of judging, fetch through `fetchPage`, parse the body, follow the path and judge the value. It also needs a declaration in the checks header and a "json" entry in the command table with its usage line.

For tests, the existing http tests must pass unchanged, especially the one that names "Failed send: name not resolved", because the failure text now takes a new route. For json, a loopback server should serve a nested document, and each row should pin both the level and the info tag. The rows should cover numbers under, at and over the limits, an array index, equals and a case-insensitive regex on a string, a missing path, and a string given number limits. The test should also cover a non-JSON reply reading "not JSON", and Critical when the check is set up wrongly: a bad path, no judge, or two judges.